The glow under the sum curve and the lane preview is not drawn by the waveform visualizer's own paint. Its core lines note that the glow beneath belongs to a separate glow renderer. I want the visualizer to draw both glows itself, using the current style's colour, width, intensity and spread, so they always match the core lines above them. After any change to what the curves show, the display should keep animating long enough for the glow spill overlay to rebuild from the final state. It must then settle, including when the lane or sum curve is hidden.

Today, when `style.glowEnabled` is on, `paintSumCurve` strokes only the core line in `curveCoreColour` at `curveCoreWidth`. `paintLanePreview` draws the lane from `lanePreviewCache` using `laneCoreColour`. The comments in both say the glow beneath belongs to a glow renderer. At the end of `paint`, the only thing that asks for another frame is a fading bias dot. The glow is therefore not under this component's control, and nothing ties its repaint timing to data changes.

My plan is to give the visualizer two glow layers, `sumGlow` and `laneGlow`. In `paintSumCurve` I configure the sum layer from `curveColour`, `curveWidth`, `glowIntensity`, `glowSpread`, `glowSpreadScale` and full alpha, then draw it into `plotBounds` before the core line. I reset opacity to 1 afterwards so the core line is not dimmed. The lane preview does the same with `laneColour` and `laneAlpha`, built into a member `lanePath` each paint. The core line keeps coming from the cached image. When glow is off, I clear `lanePath`, and `setLanePreview` clears it too when the preview empties.

The main issue is the spill overlay. It lets display repaints that come closer together than its interval pass without a rebuild. If the last visible change lands inside that window, the spill stays stale. So each layer gets a `refreshFrames` count. A new `refreshGlow` sets it to `glowRefreshFrames` wherever the shown data changes: `setStyle`, `setLoopPoints`, `setCurvePoints`, `setShowSumCurve`, `markDisplayDataChanged` and `setLanePreview`. `paint` then requests another frame while either count is positive and glow is enabled. The overlays' glow deliberately does not keep the display repainting. The alternative of simply requesting a single extra paint after each change would not survive the overlay's throttling, which is why a frame budget is used.

The counter only falls when something spends it. Drawing a glow probably decrements it. A layer that is not drawn, because the lane preview is hidden, the sum curve is off, or its path is empty, would then never count down. `paint` would keep requesting frames indefinitely, for example after a refresh with no lane selected. To prevent this, I snapshot both counts at the start of `paint`. At the end, any positive count that is still equal to its snapshot is decremented once. That way every layer loses exactly one frame per paint, whether or not it was drawn.

`roundStroke` is needed outside this file, so I move it into a shared header and include it here. The constructor also gains a bezel overlay with its own cache invalidated in `invalidateCaches`. That is separate, but it rides along in the same files.

A test should pin the following. After `setCurvePoints` with glow enabled, the visualizer requests repaints for a bounded number of frames and then stops. The same holds when the lane preview is empty or the sum curve is hidden, which is the case that would otherwise loop. With glow disabled, no extra frames are requested. The sum core line is stroked at full opacity after its glow.